The client tool prints records as the host's table does, but to do that it reaches into the host's own view code and platform layer. The live board and its table should belong to the client library, so client programs can use them without host internals.

Today `LiveBoard` lives in `host/view/LiveBoard.h`, in the global namespace. Its source also defines `markedIds`, which turns an update mask into record ids using `is900::hostkit::maxRecordId` and `marked`. The client tool includes that header and `host/platform/HostPlatform.h` only for the table and stop signals. I'm moving the board and `formatTable` into `is900/table/RecordTable.h` under `is900::hostkit`. `markedIds` is about masks, not the board, so it stays host-side, probably with `RecordView`. The host's display then names `is900::hostkit::LiveBoard` and `is900::hostkit::formatTable`.

In this test file, the `host/view/LiveBoard.h` include becomes the new table header, and `RecordView.h` is already included. The `LiveBoard` tests keep their names. The mask test moves to the `RecordView` suite, since that is where `markedIds` now belongs. What it checks stays the same: an all-zero mask gives no ids, and set bits map to the right record ids. Build files probably need a look so the library compiles the table source.